Deftemplate slots cannot use the standard default keywords `(default ?NONE)` and `(default ?DERIVE)`. A template author has no way to say that a slot must always be given a value. Such a template should load. A fact that leaves out a required slot should then fail with an error that names the slot and the template, whether the fact comes from assert, deffacts or a rule's actions. `?DERIVE` should behave like an omitted default. Printing a template should show both keywords as written, so the printed text reads back as the same template.

A slot's default is probably stored only as a value today, either a literal or one that `default-dynamic` computes. That leaves no room for "no default at all", so `?NONE` and `?DERIVE` have nowhere to go. I want each slot to carry an explicit default kind alongside its value: required, derived or plain value. I could encode "required" as a sentinel value instead. A separate kind is clearer, and it keeps the printer from having to guess whether a derived default was written out or simply omitted.

Only `(default ...)` should accept the keywords. Inside `default-dynamic`, `?*g*` is an ordinary expression and must stay an ordinary value default that evaluates to 5. A `?DERIVE` slot should end up with exactly the value an omitted default gives for its type: 0 for an INTEGER slot, and the same as slot `k`. For a required multislot the rule is that the slot must be mentioned. Writing `(tools)` with no values counts as giving it, while leaving it out is the error.

The missing-slot check has to run wherever a template fact is built. That means a plain assert, a deffacts body and the RHS of a rule. For deffacts and rules the error should surface at parse time, so the construct is rejected: rule `r` must not exist afterwards. Probably this shares one helper that goes through the template's slots after the given ones are filled in. The message is `Slot "at" of template m is required and has no value`. When several slots are missing, the message names the first one by slot order. In `(m (at x))` that is `tools`.

Other code that treats slots as values needs the new kind too. Slot `Equals` must compare the kind, so a required slot never equals a value-default slot. `Clone` must copy it. The template's text output must print `(default ?NONE)` and `(default ?DERIVE)` in place of a value, and it must keep any type constraint ahead of the default, as in `(slot n (type INTEGER) (default ?DERIVE))`.

The test should load a template that mixes all these cases and check each scalar slot's kind. It should show that `?DERIVE` and an omitted default give equal defaults, then round-trip the printed text under a new name and compare the output. Clone and Equals each need a check. After a reset, asserting a full fact should print its filled-in defaults. Each of the three bad forms should fail with the message above, and the fact count should show that none of them left anything behind.